Under Wine, the crash-safety test suite for saving the options file runs far too slowly. Each recorded save takes a good part of a second there. The suites that fail a save at every call and kill a save at every call still run every index on the Windows build. Only the concurrent-writer suite thins its loop. I want all three matrices to sample the same way under Wine: every third call plus the one just before the commit. Native runs should keep covering every call, so the Windows build stays practical to test without losing native coverage.

Right now only the "another program's write" test has an `#ifdef _WIN32` block. It skips any index where `index % 3 != 0 && index + 1 != commit`. The failing-call test and the killed-save test walk every index of `calls` on every platform. The killed-save test doesn't even keep the recorded calls. It stores only `RecordedSave(mode).size()`, so it has no commit point to sample around. Under Wine those two suites pay the full cost of one save per call per mode, and that is where the time goes.

I'll lift the sampling rule into a small free function next to `SaveNow`. It takes the index and the commit point. On `_WIN32` it returns true for every third index and for the one just before commit, and elsewhere it returns true unconditionally. Then all three loops call it. I prefer this to copying the `#ifdef` block into each test because the rule and its rationale then live in one place, and the three suites can't drift apart. The native branch has to silence unused-parameter warnings explicitly.

The killed-save test now needs `calls` and `CommitPoint(calls, mode)` instead of just a count. I need to check that `CommitPoint` behaves sensibly for both modes there, the way it does in the failing-call test. The failing-call test keeps its `CanFail` filter and adds the sampling condition alongside it. So under Wine a sampled index that can't fail is still skipped, which may thin coverage further than every third call. That's acceptable, since the call before commit stays in whenever it can fail. The writer test keeps its own commit and in-place exclusions ahead of the sampling check. Native behaviour is unchanged in all three suites, so the existing assertions still pin every call there.